The sync scenario checker can confirm that a conflict copy of a file exists and what it contains, but it cannot confirm how the copy is named. Conflict copies carry a date and a counter, like "… 2026-12-04 1).txt", and a regression in the counter goes unnoticed today: a second conflict could reuse or skip a number and every scenario would still pass. Scenario authors need a way to state that a conflict copy of a given file carries a specific counter, so that naming stays pinned down.

The checker parses one-line expectations such as "conflict a.txt=text" and returns an error string when one fails. The conflict check finds copies by listing the file's directory against conflictPrefix of the base name and then compares contents. Nothing looks at the tail of the name. I am adding a "copyname a.txt= 1" operation that reuses the same prefix listing, so it picks up exactly the files the content check already treats as copies of a.txt.

The name carries today's date. To match it I build "copy " followed by the date in yyyy-MM-dd, the expected counter and a closing parenthesis, and I look for that as a substring of each copy's name. The counter comes from the value after "=", so the leading space in " 1" is part of what must match. The closing parenthesis keeps counter 1 from matching 11. A sync that starts just before midnight can stamp yesterday's date while the check runs after midnight, so I also accept the previous day's date. I do not parse the date as a field, because comparing substrings stays close to the format and is easier to read when it fails. QDate needs its include. I am also adding a line to the syntax comment at the top.

On failure the message names the path, the expected counter and the copies it found, like the content check does. A scenario should produce two conflicts on the same file and expect counters 1 and 2. A further case should show that a wrong counter fails with the list of copies.